The contributions generation can only read a company and period and run its pre-checks in a transaction it opens itself. That makes it impossible to check a run against the same data the caller's transaction sees. Refusals also reach callers as plain database errors, so they cannot be told apart from real failures. The run should be checkable inside an existing transaction, and its refusals should be recognisable as refusals.

Right now `wczytaj(idSpolki, idOkres)` opens its own Transaction, runs the SPOLKI/DOK_OKRES/SPOLKI_OKR query, commits and reads the columns by position. `sprawdz(p)` calls it, so every check is a separate read. A caller that already holds a unit of work, like `generuj`, cannot validate against the rows its own transaction sees. I'll add a static `wczytaj(Transaction&, ...)` that only runs the query in the given transaction. The old overload becomes a thin wrapper around a UnitOfWork. I'll also switch to named columns, aliasing OKRES and STAWKI, so the field mapping no longer depends on column order. `sprawdz` likewise gets a static form that takes the loaded data, and the old one delegates to it. The order of refusals (closed period, the three dates, missing rates) stays as documented.

Refusals become `Odmowa` rather than DbError. Other parts of the project are moving to the same type, for example GenerowanieZajete and OdmowaRozliczenia, and the period-closing step now throws it too. So the comment on `generuj` has to say that. Callers that catch DbError for refusals probably need a look. Tests should pin that a missing company or period yields `znaleziono` false, and that a null ZAOKR_SKL gives -2. They should also check that a refusal throws Odmowa with nothing written.